Our limited input boxes count characters, but the database fields they feed are sized in bytes, and a Chinese character takes two. A box can therefore take more text than its field holds: a contact box accepts twenty Chinese characters for a twenty-byte field, and pasting makes it worse. Typing and pasting should stop at whichever limit comes first, the box's own or its field's, without splitting a character. There is a second problem. When a box holds a too-long value, the leave check pulls focus back even when the user clicks 取消, so they cannot back out of the edit. 取消 should always work.

Today the limited line and plain-text edits cap input only by their own unit. A box set to Characters counts a Chinese character as one, so it accepts up to its character count no matter how many bytes that takes. The paste tests that already exist only check that pasted text is cut to that character count. The leave-check guard watches the boxes. When focus leaves a box whose value is too long, it shows a box and takes focus back. It already ignores focus that goes to another window, and it keeps two failing inputs from looping against each other. It makes no exception for a control whose only job is to abandon the edit.

The byte overflow comes from the mismatch between units. The right outcome is to enforce both limits at once, so each edit needs to know its field's size in bytes. A size of zero means no field limit, so boxes that have no field still behave as before. I don't want to simply switch these boxes to a byte unit. They keep a character limit that still has to hold: four characters with a twenty-byte field must still stop at "abcd". A setting for the field size next to the existing unit keeps the two limits separate.

The edge cases matter. Text that is cut must not split a character. If "ab" is already in a five-byte field and "一二" is pasted, only "一" fits, and the second character is left out whole, not cut in half. Text set by code is different. A stored value longer than its field, as older data may hold, should be shown whole and not cut when it loads. It should take no further input, so pasting "a" after "一二三" in a four-byte field changes nothing. The leave check then catches it. The other tests rely on this too: a contact name set by code is still flagged on leaving, and a stored ten-character contributor name is still shown whole.

For the trap, the guard needs to know which controls are ways out. When the user clicks, the button takes focus before it emits clicked. So by the time the handler could turn the guard off, the guard has already shown its box and pulled focus back. The guard has to recognise the way out when it sees the focus change. Registering the cancel button in advance does that, and any other input still goes through the check.

Other places have to use this. The unit detail boxes and the contributor name box have to pass their field or check sizes. The picker's cancel, Escape and list-click paths must leave a too-long name with no box shown and the editing controls disabled. Those are covered in their own tests, and the wiring for each form still needs a look.

In this file I want a data-driven test that runs the same cases through both the line edit and the plain-text edit. It should cover Chinese text that fits the character limit but not the bytes, the character limit still holding, a character that would cross the field being dropped, a stored over-long text taking nothing, and a field size of zero. A second test should click a registered 取消 with a too-long value and expect no box and focus on 取消. Then, moving from the box to another input with Tab should still show exactly one box and return focus to the box.